A long run cannot be saved and picked up later. If it is stopped partway, or if someone wants to carry on past the ticks they first asked for, all the work is lost and the run has to start again from tick zero.

I want a way to keep the whole world in a file, written at the end of the run or when the run is interrupted, and to continue from that file later with `--resume`. It should be requested as `--checkpoint-out FILE`, like any other single-world output, and it should appear in the help alongside the others.

Every output is one row in the table that `Outputs()` returns. Each row holds the option, its value name, help text, what it describes, two flags (`sampled` and `kept`), how it names its files, an optional check, and makers for a single world and for an ensemble. The rest of the lab asks questions of this table through predicates such as `Sampled` rather than by matching option names. The file's own comment promises that a new output is its own file plus one entry here, so the checkpoint writer belongs in a separate file, and this table only gains the row that points at `MakeCheckpointOutput`.

The single-world runner has to find the checkpoint path so it can roll checkpoints during the run and report it when interrupted. It should find that path by asking which output keeps worlds, not by knowing the option's spelling. That calls for a new `keeps_worlds` flag, true only for `--checkpoint-out`. I also add a `tallied` flag, true only for `--stats-out`, the output whose rows carry births and deaths. Those counts probably accumulate over the run, so a run that goes on from a checkpoint likely needs to treat that output with care. Where `tallied` is read, probably in the fit checks done before the first tick, still needs a look.

The rows are positional aggregates, so every existing entry must gain the two new booleans in the right place. For every other row both stay false. A misplaced `true` would silently change behaviour, so I write the field order out in a comment above the table.

The new row is `Describes::OneWorld` with only a single-world maker, the same shape as `--state-out`. Combining it with `--runs` should therefore meet whatever refusal already applies to one-world outputs. It uses `TheFile`, so the shared-file check should catch a checkpoint path that clashes with another output. The help text says the file is written after the run or when it is stopped, and the interrupt message in the runner must match that by pointing at `--resume`.

Tests should pin down several things. `--checkpoint-out` should appear in the help with its text. Only that row should have `keeps_worlds` set, and only `--stats-out` should have `tallied` set. Every existing row's other flags should stay unchanged. Beyond the table, a run split by a checkpoint and resumed should end with the same `--hash` as an unbroken run of the same total ticks, except when `--seed` is given on resume, which restarts chance on purpose.